The data layer keeps several private copies of the same small helpers. There are file-existence checks, upper/lower-case and trim routines, and a guard that restores the selected work area. Each source file defines its own, with slightly different names and signatures. This duplication makes the code harder to read and lets the copies drift apart. I want one shared set of these helpers for the whole data layer, with each file using it instead of a local copy. Table rebuilding, journaling, path lookup and tool invocation must behave exactly as they do now.

In the rebuild code, an anonymous namespace holds its own `exists`, which is a plain `::stat` check. It also has `folderOf`, which returns the part before the last slash or "." when there is none. `syncPath` opens a path read-only and fsyncs it, and returns silently if the open fails. `exists` guards several decisions. In `applyIntent` it decides whether a rename source is still there and whether the target is already in place. `finishRebuild` uses it to see whether an intent file is waiting. `rebuildTable` uses it to decide whether there is an old table to open and lock, whether its memo file should be opened, which temp files to sync, and whether the old memo goes on the erase list.

The same existence check appears with at least two names across the data layer. It is `exists` here and in the journal code, `fileExists` in the work-area and tools code, and another `exists` that goes through `native()` in the paths code. Case helpers and `KeepArea` are duplicated the same way. I'll put these in one shared header, `data/data_util.h`, and have each file include it. Where a name matches, the local definition goes. In this file that means dropping `exists` and calling the shared `fileExists`. That is still the plain stat-returns-zero check, so directories and files count alike, as before.

Once the shared header is included, every private name in this file has to be looked at for collisions. A local helper in an anonymous namespace with the same name and signature as one the header declares would make calls ambiguous, or would quietly shadow the shared one. I'm giving the two remaining local helpers names that say what they do here and are unlikely to clash. `folderOf` becomes `tableFolder`, since it only ever derives a table or intent file's directory. `syncPath` becomes `trySync`, which makes clear that a failed open is ignored. I'd rather keep both private than promote them. The journal code has its own `syncFolder` that takes a file, not a folder, so the shapes differ. Unifying them belongs in a separate change, not under a cleanup that promises no behaviour change. `stem` stays as it is.

The ordering in the rebuild must not move. Temp files are synced, then the folder, then `step("synced")` fires. After the intent file is written, the folder is synced again before `step("committed")`. In `applyIntent`, the renames run, then the erase step, then a folder sync, `step("renamed")`, the unlink of the intent file, and a final sync. The crash-test hook depends on that exact sequence of step names. So I'm only substituting names, never reordering calls. The `!ok` early return before any sync also stays.

Other files need matching edits. The journal code loses its `exists` and `KeepArea`, and I'm renaming its `damaged` to `journalDamaged`. The paths code wraps the shared check as `pathExists` so the `native()` conversion is kept. In the tools code, `writeAll` becomes `writeFile`. The work-area code drops its `upper`, `fileExists` and `KeepArea`. Those renames probably avoid clashes with names in the shared header, and I still need to check them against its contents. The shared `upper`/`lower` need a signature that covers both the by-value `std::string` callers and the `std::string_view` callers.

Tests should pin down behaviour, not names. `finishRebuild` returns true when no intent file exists. `applyIntent` returns false and keeps the intent file when neither a rename's source nor its target exists. It completes and removes the intent when the target is already in place, as after a crash mid-rename. `rebuildTable` still refuses with the "folosit de alt utilizator" message when the old table is locked. It still erases an old memo only when the new layout has none and the old header had one. The hook should see the same step sequence as before.